The wound size of a toroid choke grows by a whole layer's build as soon as the first turn of a new layer is placed. Because of this, the surface and the estimated temperature jump, and a choke that loses more can come out cooler. The build should grow with the share of the last layer that is wound, so the temperature follows the loss.

Right now Wind sets innerBuild to Layers() times wire.outer, and outerBuild to the count of outside layers times wire.outer. One turn on a ten-turn layer therefore adds the full d_o to the bore and to the rim. woundOuter, woundInner, woundHeight, surface and volume all jump with it, and the temperature estimate jumps too. I want the build to be the full layers plus the last layer's turns over its room, times d_o. The room comes from LayerCapacity at that layer's centre, divided by parallel. For the bore the centre is ri − (2k−1)r, and for the outside it is the lambda the outside Layers call already uses. An empty layer list gives zero. A room of zero counts as a full layer, and the share is capped at 1.

The hand test in the one-layer case has to change. Ten turns in a layer that holds 82 in the bore and 145 around the rim now give 10/82·d_o and 10/145·d_o. od, id and h should follow from those values. A sweep over turns, frequency and load should check that a choke losing more is never cooler, with a small tolerance.